The code that reads saved painting files (listing, describing and editing them) sits under a "paintings" folder and namespace. The aim is to put it under "saved" instead, so the name says these are saved files on disk. Every caller, test and benchmark must keep building and behave as before.

This test file includes "paintings/PaintingList.h". Its DescribeApart helper forks, calls paintings::DescribePainting on the path in the child, and writes the frame count, damage and thumbnail width back through a pipe. The module is moving to a saved/ folder with a saved namespace. The command-line list tool, the MyPaintingsDlg header and its tests, and a benchmark all reach PaintingEntry, DescribePainting, PaintingFiles, ListPaintings, SetTitle, SetDescription, Thumbnail and kThumbnailSize through the old name. So this is a pure rename and nothing in the logic moves.

A temporary namespace alias or a forwarding header would let old callers keep compiling, but two names for one thing invite drift. I'd rather change every user at once, so here only the include and the qualified names in DescribeApart need editing. The hostile-file tests should pass unchanged, which shows the rename altered no behaviour. I still need to check the build files for any reference to the old folder, because that could break the build.